Output files on numbered units are unreliable. A unit keeps every record in memory and writes the file only when it is closed or flushed. If the system refuses that write (a full disk, a read-only file, a directory with the same name), the failure is ignored and the run still looks successful. A write to a unit that is not open is also dropped without a word. Records should reach the file as they are written. Any file that cannot be made or written should stop the run with a non-zero status and a message naming the file, shown on the console and in the run's summary or general output file.

Today each `Unit` holds a `std::vector<std::string>` of records, a pending partial record and a `dirty` flag. Opening an existing file reads the whole of it through `load_records`. Closing or flushing rewrites the whole file through `store_records`, but nothing checks its bool result. `flush_unit` even stores from a copy. `write_record` on a unit missing from the table just returns. The callers that make output files use a three-step idiom: open with status unknown, close with remove, then reopen as new. Most of them ignore the return codes, so a file that was never made goes unnoticed. Nothing is on disk until close, so a crash loses the lot, and large files sit entirely in memory.

Checking `store_records` would still only find failures at close, and it would keep the memory cost. I would rather give each unit a stdio stream and write records through its buffer as they come. The unit then tracks only a byte offset `position`, the file length `end`, and whether the last operation was a read or a write. C streams need a seek between a read and a write, so `seek_for` repositions only when that kind changes. Sequential semantics stay the same. Writing while `position < end` flushes and then `ftruncate`s the file at that position, so records behind a rewind or backspace are still dropped. Backspace now has to find the previous record's start on disk. I scan backwards in 4096-byte chunks for the newline before the current record, skipping the one that ends it. Scratch units use `tmpfile`. Existing files are opened `r+b` and fall back to `rb`, with a `writable` flag, so a read-only input still reads and only a write to it fails, with EACCES.

Errors need care with the table mutex. A failure message should also go to the report unit, which means calling `write_record`, and that takes the lock again. So each operation records the message while it holds the lock, drops the failed unit, releases the lock, and only then calls `stop_after_failure`. That function writes a blank line and the message to the report unit, unless the report unit is the one that failed or is not open, and then stops with status 1. A `StopRequest` from the report write itself is swallowed so that the console still gets the first message. `close_all_units` closes the report unit last. It catches each `StopRequest`, gathers the messages and stops once after every unit is closed, so files that did complete are kept. For a write to a unit that is not open, a per-unit map of last-opened names lets the message name the file when it can.

Edge cases I have to cover. An existing file whose last record lacks a newline must get one before new records are appended, which `start_writing` does by checking the byte before the position. A pending record must be ended before a read, rewind, backspace or close. A read strips a trailing `\r` and reports end when it consumes nothing. Backspace at offset 0 does nothing. Rewind also resets the last-operation kind so the next access seeks.

Several other places have to change. A single `create_file` replaces the three-step idiom in every caller except `type_names` and reports why it failed, using the saved `errno` or "a directory is in the way". `set_report_unit` is set to the general output or summary unit. `flush_all_units` runs at the end of each data set so files are complete between sets. The header comments need rewriting to describe the new behaviour.

Tests should pin down several things. Writing after a rewind or backspace truncates the file. Backspace lands on the start of the previous record. Appending to a file without a final newline works. Reads work across a read/write switch on the same unit. Creating a file where a directory stands stops with that message and a non-zero status. A write to a closed unit names the file it was last opened on. When one unit fails at program stop, the others are still written and the report file holds the message.